The source files in this project are not formatted consistently. Some files start with a block comment and others with line comments, and the first-line comment does not always give the file's name. Hand-aligned tables mix layouts: some pack several entries per row and others line up columns with padding. Switch statements are indented in different ways. Every file should be in one formatter-friendly style, so that later diffs only show real changes and reviewers do not spend time on whitespace. Behaviour must not change.

In this file, the header comment describes what the file is about but does not give its name. I want it to begin with "KeyNames.cpp - ", the same way tap.h now opens with "tap.h - …". The kKeys table of remote-control key names is hand-packed with three entries per row. The columns are padded by hand, and the padding is already uneven: "recall" and "ffwd" push their rows out of line, and the last row has three long entries. The trailing "menu" entry already sits on its own line. A formatter cannot keep that packing stable, so every tweak would reshuffle whitespace across the whole table.

The simplest layout that survives formatting is one {name, code} pair per line, in the current order. I am not sorting the entries or regrouping them by key code. Order could matter to anything that lists or searches the names, probably when printing help for an unknown key, and keeping it avoids any change in behaviour. The same cleanup happens elsewhere at the same time. The aligned RKEY_ defines in tap.h lose their padding, and the switch statements in the menu code get indented case labels with one statement per line.

Nothing here is semantic. The strings, the RKEY_ constants and the order stay the same, so kKeys holds exactly the same data. A test should pin down that each key name still resolves to the same code and back, including "menu" at the end, and that the existing lookups behave as before. A plain build plus the existing tests should be enough to confirm this.